When the game forks a child without exec, as the window system does to show a message box, that child inherits the single-instance lock. If the game is then killed while the child lives on, every later start is refused as though an instance were still running. The lock should belong to the game process alone, so a fresh start succeeds once the game is gone.

The lock is an open file descriptor, passed into CSingleInstance and closed in its destructor, and it probably carries a flock judging by the includes. FD_CLOEXEC (which an existing test checks) only drops it across exec. A plain fork duplicates the descriptor, and the child shares the same open file description and so the lock. A child left running a message box after the game is killed therefore keeps the lock alive. Acquire then keeps reporting another instance even though no game is running.

The child never runs our code, so I can't close the descriptor there by hand. I'll register a pthread_atfork child handler once, through a function-local static, which closes the held descriptor. Closing that duplicate in the child releases only the child's share, so the parent keeps its lock. The handler reads the fd from a std::atomic<int> global, since it may run at awkward moments and only needs a plain load. Acquire records the fd just before constructing the instance. The destructor clears the global, but only if it still holds this instance's fd, before closing it, so a later fork can't close a reused descriptor number. The test should fork a "game" that acquires the lock, forks a child that sits in pause(), reports the child's pid and exits. A second Acquire must then succeed while that child is still alive, and the test kills the child afterwards.